Several source lines in the fuzzer harness and the related tests run past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. Rewrap them to fit the column limit without changing any behaviour.

In this fuzz target, the two calls to DSYSMOSTServer::deserializeResponseEventQRV each sit on a single long line. The first tries ZvServices::RESULT_RESPONSE. If that returns nullptr, the second retries with RESULT_UPDATE on a fresh CZvQRVIStream. Both lines are longer than the wrap width the other files are being reformatted to. It looks like a column limit of about 100, probably enforced by clang-format. The fix is to wrap the arguments in the style the formatter produces. For the first call, the initializer breaks after the opening parenthesis. For the second, updateIn is aligned under the first argument.

I am keeping the logic, the argument order and the fallback from response to update exactly as they are. Only whitespace moves. I am not renaming anything or pulling out helpers, because that would go beyond a formatting pass. The same rewrap is needed in the other fuzzer, the request-case tables, the socket transport test and the message tap test. No new test is needed. The existing fuzzers and tests should build and behave the same, and running the formatter should leave these files unchanged.